When a library statement fails, the error text shown to the user is SQLite's own English message, dropped into otherwise Italian dialogs. Failures should read in Italian, like the rest of the program, for example "the file is damaged." Callers also have no way to tell what kind of failure happened, so they cannot give a more specific message when a list is missing from the file.

Today SqlStatement fills error_ from sqlite3_errmsg in two places. One is when sqlite3_prepare_v2 fails in the constructor. The other is when a step in next() returns something other than a row or SQLITE_DONE. Both put English engine text into Italian sentences. The statement also keeps nothing but that text. A caller such as RowSet, which wants to say "this list is missing from the file" when a view has been dropped, can only guess from a string. I will record the result code and build the text from it with SqliteMessage::text, the same helper SongDatabase::open now uses. Both failure points go through one small private fail(int) so they cannot drift apart. The code is exposed as errorCode(), and 0 means nothing failed.

At prepare time the code comes from sqlite3_extended_errcode(db). In next() I can pass rc directly, since step returns the specific result code on the v2 interface. Callers that look at the primary class mask with 0xFF, as RowSet::failOn does. The code must follow the error text everywhere it changes: the move assignment carries it over, and run() and reset() clear it to 0 next to error_. Otherwise a reused statement would report a stale code. Tests should check that a bad SQL text gives an Italian error with an SQLITE_ERROR primary code. They should also check that reset() returns errorCode() to 0, and that a moved-to statement keeps the code.